A study server follows hundreds of long runs, and each run's read buffer keeps the megabytes it grew to while reading a file flat out whenever a partial record is left at the end. Memory should drop back after each read, keeping only the cut-short record.

Today `look()` drops the `passed_` bytes from `buffer_` and gives the room back only when the buffer is empty and its capacity exceeds `KEPT_ROOM`. If the read ends partway through a record, the buffer is not empty, so it keeps its full capacity until some later look happens to empty it. With reads now taken in turns across hundreds of runs, each run can hold a few megabytes for nothing. I will pull the drop-and-trim step out into a public `settle()`. It shrinks the buffer to what it holds, which is only the cut-short record, whenever capacity is above `KEPT_ROOM`. `release()` would lose those bytes, so a new `ByteBuffer::shrink()` is needed.

`RunFollow::look()` should call `settle()` once the arrival is taken, so memory goes back at once rather than at the next look. `look()` still calls it first, which is harmless because `passed_` is then zero. When the buffer is empty, `shrink()` leaves no storage at all. Tests should check that a large read ending in a partial record shrinks capacity to that record's size while keeping its bytes, and that a buffer at or under `KEPT_ROOM` is left alone.